The shipped-languages test checks that language entries name real controls and that def.dat plus the German offsets give the right geometry, but only for some windows. The log viewer window is not covered, so a bad entry or wrong German offset for it would go unnoticed. It should be checked the same way the About window is.

The test builds each window in turn, runs ExpectEntriesNameComponents for both shipped language files against it, and then applies the German translation and checks a control's geometry before and after. The About window, for example, is checked by the height of LabelInfoAbout going from 48 to 64. TFormViewLog gets no such check, so I add a block in the same style. It constructs the form with a null owner, runs the entry check for both paths, and pins ButtonClose: Left is 444 from def.dat, then 434 after applying German, with Width 100 and the German caption "Schließen". I write the caption in the Latin-1 escaped form with the literal split in two, so the hex escape does not swallow the following letters.

This needs app/ViewLog.h included. The header comment speaks of the geometry on each window, so I note there that the main window's geometry is checked in MainLanguageTest rather than here. Checking both Left and Width, and not only one of them, catches an offset applied to the wrong field.